The 3D view always colours the terrain by height, in the preview scene's colours. The main window's map looks different: it uses whatever palette is chosen, with or without relief shading. This makes it hard to match what you see in 3D with what you are editing in 2D. Add an option in the 3D view to colour the terrain as the main window shows the map. When the palette or relief changes while the option is on, the 3D view should follow.

Right now View3dCanvas::frame builds the terrain part with view3d::terrainMesh(document_) alone, so every vertex takes its colour from height. The window's only control is the look combo box, added straight to the vertical layout and aligned left. The mesh builder is going to accept an optional picture of the map and colour each vertex from its pixel. The canvas therefore needs a way to reach that picture and a switch that decides whether to use it.

The canvas should not know how the main window renders its map. So I give it a source callback, set by the main window when it creates the 3D view, and a boolean mapColours_. Building the terrain passes &mapPicture_() only when the option is on and a source has been set. Otherwise it passes nullptr, so a canvas with no source still falls back to height colours. Turning the option on marks only the terrain part stale through mapShownAgain, and turning it on or off then calls update, so water, objects and markers are not rebuilt. mapShownAgain is also the hook the main window calls after a relief or palette change. It is a no-op when the option is off, because the document itself has not changed and height colours stay valid.

In the window I put the combo box and a new "Map Colours" check box on a horizontal bar with a stretch after them, so both stay at the left. The check box's toggled signal goes to showMapColours. A test should check three things: toggling the box rebuilds only the terrain, mapShownAgain rebuilds the terrain only while the box is checked, and with no source set the terrain keeps its height colours.